When a watched page's address contains line breaks, the update e-mail and the popup pass them through as they are. In the mail body the address breaks the "Page "…" was updated." sentence over several lines, and those extra lines can look like separate content. The address should always appear on a single line in both the alert mail and the popup row, however the address is written.

Right now BuildPopupRow drops the address into the popup markup with only HtmlEscape. SendUpdateMail formats the raw url straight into the body with taluvo::Format. Neither one touches CR or LF, so an address holding "\r\n" starts new lines in the mail body. Something like "\r\n.\r\n" could then stand as lines of its own in the transport. Other places that show addresses and descriptions, namely the update log and the page title, need the same treatment, so I'm using the shared helpers taluvo::OneLine and taluvo::SimplifiedLine from platform/base/OneLine.h rather than ad-hoc replaces in each file. In the popup I apply it before HtmlEscape so the escaping still covers the flattened text.

I'll leave stripping unwanted addresses to the code that stores them. The alert should just render one line whatever it is given. The mail test needs a new address, "http://example.com/a\r\n\r\nForged: yes\r\n.\r\n". It should pin the exact body the reader receives, "Page "http://example.com/a Forged: yes . " was updated.": each run of breaks becomes a single space, collapsed but not trimmed. The existing long-address cases must still arrive whole and unchanged.